The dumper that writes the window's variables as JSON keeps its own list of variable names, each bound to a member of the window class. That list sits in a different file from the member declarations, so adding or renaming a variable means updating two places. A missed entry fails quietly, and the variable simply never appears in the dump. I want the list of dumpable variables, with their names and dump order, to live beside the declarations. The dumper should keep its current output.

Right now the dumper builds kVariables, an array of name and function-pointer pairs. Each pointer comes from WriteMember instantiated on a pointer-to-member of Fom. FindVariable searches that array linearly, and Knows and Write use the result. The order is the window's variables in declaration order, then MusicOn, then BaseFontSize and SmallFontSize. The weak spot is that the table and the fields live apart. Nothing ties a new field in Fom to an entry in the dumper.

I'll give Fom a templated const member, VisitVariables, that calls a visitor with each name and a const reference to its field, in the same order the array uses. I prefer this to a table of member pointers kept inside Fom. The visitor is generic, so each field's type reaches WriteValue without type erasure and without function pointers. The comment above VisitVariables can then say that every declared variable must also be named here.

In the dumper, WriteVariable visits all entries, writes the key and value for the first match, and reports whether it found one. HasVariable does the same lookup without writing. Both still scan linearly, which is fine for this many entries. The call sites in Write, and anything else that used FindVariable, still need a look. A test should check that each of the 34 names is known and dumps its value under the same key as before, and that an unknown name returns false and writes nothing.